When the diary file disappears while the window is open and the user presses Delete (Command6), the failure has no test. That is the path where a record cannot be deleted. The wanted behaviour is one critical message saying the file cannot be opened for writing, with the record still shown unchanged. This needs a test so it cannot regress. Separately, the stop-signal test relies on SIGTERM and SIGHUP, which exist only on Unix-like systems, so the daily-use tests need to build and run on other platforms too.

The daily-use tests already cover a failed store being reported once per step and a table being replaced under the window. Nothing covers a failed delete. The setup I need is a diary with one record for kToday whose text is "smazat", opened and shown. I remove the diary file with QFile::remove, click Command6, and let events run with processEvents. After that exactly one message should be recorded. Its text should contain "nelze otevřít pro zápis" and its icon should be platform::MessageIcon::Critical. txtFields[1] should still read "smazat". Checking the count with ASSERT_EQ on size 1 pins down "told once" rather than once per retry. Checking the field pins down that a failed delete does not clear or advance the shown record. I probably need to confirm that the delete handler produces exactly that wording through the message path, because the test depends on it.

The stop-signal test sends SIGTERM and SIGHUP. SIGHUP is not defined on Windows, and the test probably uses POSIX calls such as raise or kill alongside <csignal>. I wrap that whole test in #ifdef Q_OS_UNIX, and include <signal.h> and <unistd.h> under the same guard at the top. Guarding the test, rather than stubbing signals per platform, is the honest choice. The behaviour it checks, storing the pending record and closing without the question, only applies where those signals exist.

<csignal> stays included unconditionally, as it is today. The new delete test needs nothing platform-specific, so it sits outside the guard.